Save dialogs across the app behave inconsistently: each form builds its own file dialog with slightly different settings, so things like the remembered folder, title, filters and overwrite behaviour vary from screen to screen. The archive form's XLSX export should use the same shared save-file behaviour as the other export and save dialogs, so users get one consistent experience.

Right now ButtonExportClick in TFormArchive builds a QFileDialog inline. It sets the object name "SaveDialog1", AcceptSave, AnyFile, the "XLS files (*.xlsx)" filter and the "xlsx" default suffix. It runs exec and takes the first selected file. The info form, the table form and the chart frame each repeat a variant of this. The info form's copy also sets DontConfirmOverwrite, and the chart frame uses the static getSaveFileName. I am moving all of them onto a single ChooseFile helper in FileDialog.h. It takes the parent, the object name, the title, the accept mode, the filter and the suffix, plus an optional start path, options and selected filter. It returns an empty string on cancel.

For the archive form I keep the same object name, filter and suffix, pass an empty title, and leave overwrite confirmation on. The explicit AnyFile mode goes away, so the helper should probably set that for save mode; I need to check that. The QFileDialog include is swapped for FileDialog.h, which must still bring in QFileDialog for the enum. A test should check that cancelling returns empty and that the "xlsx" suffix gets appended.